Mipmapped textures currently get their mipmap chains from our own processor-side code. It tries to reproduce what the GL driver already does and, by its own test, only comes within one unit of the driver's output. The asset preloader also builds and keeps a full chain for every image it decodes, which costs time on that thread and memory for each image until upload. I want the driver to produce the mipmap levels when a mipmapped texture is created. The result should be one source of mipmaps and less code to maintain and test.

Right now `createTexture` uploads level 0 and then, if mipmapping is wanted, uploads each lower level with its own `glTexImage2D` call. Those levels come either from the image's stored chain, which `RgbaImage::buildMipmaps` fills, or from a chain made right there by `makeMipmaps` when the image has none. `makeMipmaps` keeps halving until both sides reach 1. Each step goes through `makeMipmapLevel`. When both sides are even it takes the 2 × 2 box mean, rounded with the sum + 2 >> 2 trick. Otherwise it does a bilinear resample built from the `tapsAlong` taps. The preloader calls `buildMipmaps` on every image off the main thread, so the chain is ready by the time of upload.

All of this reimplements `glGenerateMipmap`. The existing test says so directly: it checks our levels against the driver's and accepts a difference of up to one unit. That covers even squares, an odd 903 × 903 image, and a 160 × 130 sheet whose height halves to an odd size. So we keep a resampler, its fast path and its rounding rules in step with the driver, and at best we come close to it. Each preloaded image also holds roughly a third more pixel data until it is uploaded.

I'll have the driver generate the levels at upload instead. One could keep `makeMipmapLevel` and move only the decision about when it runs. One could also keep the preloader's prebuilt chain as a way to move work off the render thread. I don't think either is worth the code. Generating mipmaps is cheap for the GPU, and the precomputed path only saved work we no longer need to do. With the driver as the only source, levels are defined by the implementation that samples them, which removes the one-unit gap.

Some edge cases matter. The texture is still bound when generation runs, because the bind to zero only comes after the `mipmapped` branch. Non-power-of-two and odd sizes such as 903 × 903 or 160 × 130 are now the driver's job, and it handles them fine. A 1 × 1 image has no lower levels, so generation there does nothing harmful. Non-mipmapped textures keep the same path as before. The filter settings elsewhere in `createTexture` still need a look so the minification filter matches what mipmapped textures expect.

Several other things have to change with this. `makeMipmaps`, `tapsAlong`, `makeMipmapLevel` and `RgbaImage::buildMipmaps` all go. `<algorithm>` and `<cmath>` were there only for `std::clamp`, `std::max` and `std::floor` in that code, so they can go too, after I confirm nothing else in the file uses them. In the header, the `MipmapLevel` type, the `mipmaps` member and `getMipmaps` probably have to go as well. I should also search for any other callers. The preloader must stop calling `buildMipmaps`, and its constructor comment should no longer promise a mipmap chain.

The `MipmapChain` test exercised the removed functions and the chain `createTexture` uploaded from them, and it compared them with the driver, so it goes. If it is worth keeping coverage, a smaller GL test could pin down the useful part. That test would create a mipmapped texture from one of the odd-sized sprites and check that the smallest level exists with the expected 1 × 1 size. It would also check that the levels contain data and not zeros, without depending on exact texel values.